Two behaviours of the player feel wrong. First, clicking on the track bar's groove only moves playback one page towards the click, so reaching a spot takes several clicks or a drag. It should jump straight to where the user clicked. Second, adding a folder puts files in plain string order, so "10 …" comes before "2 …" and capitalised names are sorted apart from lowercase ones. Folders should be added in natural name order, ignoring case and skipping non-audio files. Both behaviours need regression tests.

The track bar is a QSlider named _TrackBar. By default a QSlider treats a left click on the groove as a page step towards the cursor, and that is what users get today: the value creeps instead of landing under the pointer. I want a click to put the value at the clicked position and then seek the media player there. The way to do that is probably to map the click's x coordinate to a value through the style, for example with QStyle::sliderValueFromPosition, either in an event filter or in a small subclass. Changing the page step would not fix it. Care is needed so that dragging the handle and the existing seek-while-seeking paths, such as closing during a seek, still behave.

For folders, the entries are probably listed with QDir in its default name order, which compares codepoints. I'll sort with QCollator with numericMode on and case sensitivity off, so "1 课间", "2 课间", "10 课间", "A", "b" come out in that order. Entries with non-audio suffixes like .txt are still filtered out, so AddFiles returns 5 for that folder.

Tests should pin down both. For the seek test, start a 20-second tone, wait until the bar's maximum is known, and check the value starts near zero. Click at three quarters of the bar's width. The value should then be within a tenth of the maximum of the three-quarter mark, and the player's Position should follow. The folder test creates empty files with mixed numbers, case and CJK names and compares the list's second column with the expected order.